Building a tone-mapped light-field plane can take a long time on large light fields, and none of the builders (linear HDR, curve, bilateral, Reinhard) says anything while it works. The Reinhard builder with pooled statistics is the worst case, because it reads every view and then processes them all a second time. I want every builder to report its progress through the views, including both sweeps of the shared Reinhard mode. The texture-memory override should become a typed Reinhard setting rather than a string option. Output images must stay exactly as they are today.

Today each builder writes the same nested row and column loop over `reader.nextView()`. Each one sets up a `Framebuffer` with `FramebufferPasses`, calls `storeDisparity`, and stores one feature layer. In this file there are two such loops. `buildPerView` measures each view, runs the photoreceptor operator with that view's own statistics and contrast, and stretches the result to its own min and max. `buildShared` first preflights texture memory. Its first sweep decodes every view to a linear texture, keeps it in `pending`, and sums the first five statistics while tracking the extreme luminances. Its second sweep tone-maps each pending texture with the pooled statistics and stretches it to the fixed 0–230 range. Adding progress reporting to each copy of the loop would mean duplicating the accounting in five places, and the shared mode would need its own arithmetic to count two sweeps.

So I want one driver, `buildPlane`, to own the loop, the framebuffer, disparity storage and progress. Each operator then becomes a `PlaneStage` that handles a single view. A plain per-view callback can't express the shared mode, because that mode keeps state across both sweeps. A stage object can hold that state, declare `needsSecondSweep`, and receive `finishView` calls for the second pass. `PerViewStage` is the old per-view body almost line for line. `SharedStage` keeps the pending textures, the sums and the extremes as members. It pools them lazily on the first `finishView` call.

Some details carry over from the old code. The old narrowing helper passed the per-view contrast and zeroed it for the pooled case. The stages now hand `LuminanceStatistics` straight to `photoreceptorTonemap`, so I set the pooled `Contrast` to 0.0 explicitly to keep the shader deriving its own contrast. The per-view path passes the full statistics, contrast included. The operator's signature has to change to match, and that needs checking at its definition. The sum loop over `AverageRed` to `AverageLogLuminance` stands in for the old fixed `i < 5` loop. That only works if those enum values are 0 to 4, which I should confirm against `m_sums` having five entries.

There are edge cases. Pooling at column 0, row 0 assumes the driver finishes the whole first sweep before starting the second, and that it begins the second sweep at that view. The pending index `row * columns + column` assumes views arrive in file order, row by row, as they did before. I'll check both against `buildPlane`. The pooled average divides by `m_pending.size()`, which equals the view count once the first sweep completes. The memory preflight moves into `buildReinhardPlane` before the stage exists, so an oversized light field still fails before anything is decoded. The `outOfMemory` check stays after each upload inside `storeView`.

A few other things must change with this. `availableTextureMemory` now reads `settings.textureMemoryBytes`, treating any value of zero or more as an override instead of parsing an option string. The settings default therefore has to be negative, which I need to verify. Every builder signature drops `PipelineOptions` and takes the progress report. That affects the HDR, curve and bilateral builders as well, and any callers that dispatch to them.

For tests, each mode should produce identical layers and disparities before and after the move. Progress should advance monotonically to completion, and in shared mode it should cover both sweeps. A `textureMemoryBytes` value smaller than views × width × height × 8 should raise the out-of-memory error up front. Per-view mode should still stretch each view to its own measured range. Shared mode should use the pooled statistics and the fixed stretch.